The installer tracks two of its run decisions by editing the package's ProductFlags in place. These are turning off uninstall support when the install drive is removable, and wanting a restart when an in-use engine file is replaced. The package settings then no longer match the package. The log header and the end-of-run report should show what the run decided, while the package settings stay as read.

Today several places edit settings_. The removable-drive check clears low_uninstall_support. copy_engine_file sets low_reboot when an in-use copy has to wait for a restart. The restore-point step clears its SetupOptions bit when the point does not begin. Both make_log_header and plan_finish_log then read those flags to learn uninstall support and whether a reboot is wanted. finish() also ORs state_.reboot_wanted with low_reboot, so the same fact lives in two places. I will keep the run's view in RunState. The Sequence constructor seeds uninstall_support and reboot_wanted from the package flags. From then on, write_uninstall_data, register_uninstall, copy_engine_file and the drive check use state_. copy_engine_file no longer needs the settings reference. The restore-point clearing goes too, and I should check whether anything later reads that bit.

make_log_header gains a uninstall_support parameter, because the package may want it while the drive refuses it. FinishLogInputs gains reboot_wanted, and plan_finish_log stops reading low_reboot. The tests should show three things. The header takes uninstall support from the argument and not from ProductFlags. A reboot wanted with zero flags still gives CompletedBox. finish_log_inputs passes reboot_wanted through.